Box listings trust the count the device states instead of what the reply actually lists. In a box's folder and document list, a count such as 4294967296 wraps to 0, and the call returns an empty collection even though a document is listed. A count lower than the listed entries is not caught either. Any count that does not exactly match the listed entries should be refused with error 11, never read as an empty or shortened list.

Right now vtBoxGetCollection parses NumOfFolders and NumOfDocs and narrows each to uint32_t before storing it in a uint64_t. A stated 4294967296 becomes 0. If both counts come out 0, the function returns the empty handle before any entries are looked at, so the list reads as empty. The only later check refuses lists that are shorter than their counts. A count below the number of entries held passes, and the extra entries are probably never read.

I want one rule wherever a count sits next to its entries: parse the text as a signed number, reject anything negative, and require it to equal the number of entries selected. The box list and the backup description have the same pattern, so I'm putting this in a shared ListCount helper in the reply-parsing code. It returns the number of entries held, which is always in step with what the caller will read. It raises kMissing with the caller's description, the start of the stated text cut to a UTF-8-safe length, and the number held. Because the check runs before the empty shortcut, a wrapped count can no longer stand for an empty level. The existing guard on nf + nd stays.

The tests should cover box-list counts of "4000000000" with no entries, and "0", "4294967296", "-1" and "1" with two entries. Each must fail with error 11. They should also cover a collection reply stating 0 folders and 4294967296 documents with one document listed, which must also fail with 11.